Backing up a data file that has a password closes the file, copies it, then reopens it. The reopen should use the password the user already gave, with no second prompt, leaving the file open and usable and the backup copy protected by the same password.

Right now `frmBackup::reopenDataFile` builds its own connect string: ";pwd=", then `zel::ZelAccessCode()`, then `gFilePassword`. The new test sets the password through `gDb->NewPassword` with `zel::DatabasePassword(...)`. If that helper and the connect string do not derive the stored password the same way, the reopen after a backup probably fails for a protected file, or falls back to asking. I want the backup form to use the single connect-string builder from "zel/frmPassword.h", `zel::PasswordConnect(gFilePassword)`, so it matches how the password is set and checked elsewhere. Then "zel/ZelAccessCode.h" is no longer needed here, and the form stops knowing how the password is put together.

The rest of the reopen stays the same: it still marks `CloseOK=False` right after opening. The test should set a password, back up, and then check three things: no messages, only the backup dialog itself, and the data file still open. It should also open the copy with the same password and read from it.